Closing the picture viewer's window sometimes ends the program with an X error instead of a clean exit. This happens because of how the event loop waits for input when there is nothing to draw. The viewer should shut down cleanly every time the window is closed. It should still answer keys and clicks promptly, keep the animation at its step rate, and avoid spinning the CPU while it is idle. This matters because the viewer runs under automated display tests, where a stray X error on exit shows up as a failure.

Today `ViewLoop::Run` asks `WaitTime()` how long to block. When that is zero it polls. Otherwise it calls `SDL_WaitEventTimeout`, which waits up to 250 ms when idle or showing the orbit, and up to the rest of the 40 ms animation step while animating, and then drains the queue. The trouble is inside SDL's waiting: to wake itself it sends messages to the window over a second display connection. If one of those messages is still in flight when the window is destroyed, X reports an error and the program dies. The wait timeout itself is fine; the wake-up mechanism is what bites, so I want to stop waiting on events altogether.

My approach is to drain all pending events with `SDL_PollEvent` at the top of each pass, then draw, update the title and present, and finally sleep with `SDL_Delay` for whatever `PauseTime()` returns. That is `WaitTime` renamed, with the header comment updated to match. The idle pause drops from 250 ms to 10 ms, because a sleep cannot be cut short by input the way a wait can, and 10 ms keeps keys responsive without busy looping. While animating, the pause is the rest of the step, capped at the same 10 ms so input is still seen often. It is zero once the step has elapsed or when drawing is under way and not animating. That needs `std::min`, so I should check that `<algorithm>` is included. The idle constant becomes `uint64_t` so that `std::min` sees matching types.

The existing display tests, which close the window and check the output, should keep passing without any X error. They should also confirm that keys are still answered while the autopilot drives the animation.